Clustering a column that contains a NaN does not reliably give a valid result: merges can go wrong and the leaf order may not be a proper ordering of the objects. The clustering should still finish with status 0, join every object in a predictable order, and keep the leaf positions a permutation.

In AgglomClustering, the pair to join is probably chosen by comparing distances with a strict less-than against a running best. With a NaN among the values, every distance that involves it is NaN. Any comparison with NaN is false, so the search can finish without picking any pair. The chosen indices then probably stay at their initial or stale values. The merge step then works on the wrong slots, and the pos leaf order can end up with a repeated or missing entry. I still need to check exactly how the selection loop starts out.

I don't want to replace NaN with infinity or zero. That would invent a distance that biases which pair gets joined. Instead, when no pair can be compared, I fall back to joining the remaining slots in slot order, so the result is fully determined. The single-link update has to carry the NaN along without breaking the bookkeeping. The test uses Column({1, NaN, 3}) with single link and pins down three things: the return value is 0, den.GetVal(3, 2) is 5, and pos entries 1 to 3 sum to 6.0, which guards the permutation.